Every tool's main (wagtails, kestrel and probably others) repeats the same opening: set up the command tail, parse it, and answer help or version requests before doing real work. That duplication invites drift between tools. Each main should get this from one shared entry step instead.

Right now the wagtails main calls initCommandTail, passes commandTail() to readArguments with TailUse::kNothing, and, if the request is not kRun, returns answerRequest with the tool description. Kestrel does the same with TailUse::kText. Only the TailUse value and the ToolDescription differ, so I'll move the sequence into the arguments service as one call. It takes argc, argv, the use and the tool, and returns true when the tool should run. Otherwise it writes answerRequest's result through an out-parameter. I'm choosing a bool plus an exit_code pointer over handing back the Arguments struct, because no main reads anything from arguments past the request check. The call site then stays a single if-and-return.

This moves the services/command.h include into the arguments source, and this main no longer needs it. Each other tool main that repeats this opening probably needs the same edit. A test should check that --help and -h return false and give answerRequest's exit code (0 when stdout flushes, 1 otherwise), and that a plain run returns true without touching exit_code.